When the installed browser engine cannot do design mode, clicking the edit-mode button does nothing and gives no reason, so the button seems broken. Users should be told that their engine lacks design-mode support, including the engine version.

Right now BrowserEditmode1Click merges two cases into one early exit: no document, and form.DesignModeAvailable being false. Both just call restore() and return, so the button unchecks itself and nothing else happens. DesignModeAvailable is set in the constructor from Engine::version() being at least 5. An old engine is therefore indistinguishable from having no page open. I'll split the condition and check the engine first. A missing engine is the more basic problem and does not depend on the document. That branch restores and then shows an error message built from MsgNoSupportedEngine with form.EngineVersion appended. The no-document branch stays silent as it is now.

I'll put the message in its own method, ReportNoDesignEngine, declared in the header. The constructor can then also queue it with a zero-delay single shot, so it is reported once after the window comes up. A test should set DesignModeAvailable to false and set the active view without firing the view-switch signal. It then triggers ToolButtonEdit and checks for exactly one prompt that starts with the message and has the Error icon, and that the button ends up unchecked.